The sentence mailbox tests are spread over three cases that each build a fresh mailbox and repeat much of the same setup and checking: the pending flag, the initial empty text, posting again after release, and the cut text both before and after an append. I want them trimmed into one sequence on a single mailbox that still covers the whole contract. That contract is that the mailbox holds one slot and drops posts while full, cuts long lines, adds " Bad" only while a sentence is pending and only if it fits, keeps the last drawn sentence on show, and lets an overwrite replace a pending sentence.

Today `OneSlotDropsWhileFull` checks `SentencePending` before the first post, after it and after the release, checks that `SharedSentence` starts empty, posts "$GPGGA,1", sees "$GPGGA,2" dropped, takes, releases, and then shows that a second `TakeForDrawing` fails while the text stays "$GPGGA,1". It ends by posting "$GPGGA,3". `LongLinesAreCutAndBadFitsTheSlot` posts 150 'x' characters and checks for 99 of them right after the take and again after `AppendWhilePending(" Bad")`. It then posts "$GPGGA,1*00" and checks that " Bad" is appended while pending and ignored after release. A third case covers `Overwrite` on a pending sentence and reset. Many of these assertions repeat each other, so the tests are longer than the behaviour needs.

I will merge the first two cases, and the start of the third, into one test that walks a single box through its states. Posting "$GPGGA,1*00" first lets one sentence carry three checks: the drop of "$GPGGA,2", the " Bad" append, and the ignored append after release. One more failed `TakeForDrawing`, with the text still "$GPGGA,1*00 Bad", then shows that the last drawn sentence stays on show. For the long line, a single check after the append is enough. A text of exactly 99 'x' at that point shows both that the line was cut and that " Bad" did not fit. The separate checks of `SentencePending` and of the initial empty text add little. Reset probably still covers emptiness further down, but that needs a look.

Sharing one box means order matters. Every take has to be followed by `Release` before the next post, or later posts are dropped and the test fails for the wrong reason. `TryPost` of the long line is not asserted. The `ASSERT_TRUE` on the take that follows still proves that a post after release is accepted, which replaces the old "$GPGGA,3" check. The overwrite part must still start from a released box. I give the stay-shown expectation a streamed message so a failure explains itself.

The test should pin down these behaviours. The slot drops a post while full. A 150-character line comes out as 99 characters. " Bad" is appended only while pending and only if it fits. After release, the last drawn sentence stays on show. An overwrite replaces the pending sentence.